When an MP3 is normalised by frame gain, the tag check only compares what the metadata summary reads. A dropped, reordered or altered ID3v2 frame, APE item or ID3v1 tag in the copy can therefore go unreported. Any such loss should show up in the tag verdict. Level items that neutralization is meant to remove should not be reported.

Today compare_tags works on two audio_core::MetadataSummary values. That summary holds only what read_tags extracts, so a frame the summary ignores can vanish or change without any effect on the TagComparison. For the frame-gain path that misses the point: the copy is supposed to carry the source's own tag bytes. So I want a header function that takes the two paths and walks the leading ID3v2 tags frame by frame, the APE tag item by item and the ID3v1 tag. It returns Preserved when everything matches byte for byte and in order, and NonCriticalOmissions when anything is missing, changed or added. When `neutralize` is set it skips ReplayGain, Sound Check and mp3gain items, since the frame gain removes those on purpose.

It returns std::optional so that an unreadable file gives nothing rather than a false verdict. In compare_tags_of I mean to keep the worse of the two results, and only when a frame gain was applied. Tests should cover every ID3v2 version with an APE tag and an ID3v1 tag. A fuzz target should call the comparison after a successful gain.